The cloud emulator always names downloadable files in resource lists (and item lists) on its own address, taken from the request's Host header. Tests that want downloads to come from somewhere else, such as a fake CDN or an unreachable host, cannot arrange that. A runtime setting is wanted that points file URLs at a configurable http or https base, with an empty value restoring the emulator's own address. Invalid values must be refused with a 400.

Today `api` and `files` build download URLs from `baseUrl(req)`, which uses the Host header when it is plain and otherwise falls back to `options.host` and the port. I want a settable base that takes priority when non-empty and otherwise defers to `baseUrl`. That keeps default behaviour unchanged, and the settings endpoint can reset it with "". I am adding it to the existing settings admin POST rather than as a separate endpoint, so that `reset()` and `state()` treat it like `task_seconds` and `token_ttl_seconds`. It also needs a starting value from the server options. Because the value is read while serving requests and written by the admin handler, I read it under the mutex.

Validation is where the edge cases are. I strip trailing slashes so the item path joins cleanly, so "https://127.0.0.1:9/cdn//" becomes ".../cdn". I accept only an http:// or https:// prefix. I reject spaces and control or non-ASCII bytes, and I reject a bare scheme such as "https://", which after stripping is "https:" and no longer has the prefix. A non-string JSON value is refused as well. A refused key must leave the stored value untouched, so I only assign after the whole body is checked. The test should confirm these points. A resource list URL should move onto the new base and keep its path. The state should report the normalised value. Each of ftp, a bare scheme, a space, a number and a scheme-less value should get a 400 with code 100400 and change nothing. Setting "" should restore the original URL.